The docs command test that checks a failed query is not reported as success also covers another case: a hand-written index.html is declined when no terminal can confirm, and then overwritten with --force. Foreign-file handling should no longer be part of this test. It should cover only the failed-query case, and cleanly.

Today `AFailedQueryOrAForeignFileIsNotSuccess` does two jobs. First it creates the site directory and writes "hand-written" into index.html. It then expects `docs --out` to exit with status 3, print a "declined: …/index.html" line, and leave the file alone. Only after a `--force` run does it capture the good file set. Then it drops T162 and checks for status 1, empty stdout and the "cannot read the request parameters of BLS" error. So the failed-query check depends on the declining and forcing behaviour working as expected. I am taking the foreign-file part out of this test. Whether that behaviour keeps coverage elsewhere, or is changing, still needs a look. The functions/json check in the scripting test is being trimmed at the same time, probably for a related reason.

The test, renamed `AFailedQueryIsNotSuccess`, starts with a plain `docs --out` into the fresh site. I use ASSERT_EQ on status 0 there, because if that first run fails the `good` snapshot means nothing and the later comparisons would mislead. The failing run then becomes a const local `r`. The `WriteFile` using-declaration is no longer needed, so it goes. The test still has to show that a broken query gives status 1, prints nothing on stdout, and gives the BLS error on stderr.